Connection strings are built by pasting server names, user IDs, passwords, database names and file paths straight into the text. When one of these holds a ";", the rest of it reads as another attribute. The SQL login password "p;w" comes out as "Pwd=p;w", and a path such as C:\A;B\BOOK.XLS breaks the data source. Each value should be quoted the way its text's grammar expects: braces for the ODBC texts, quotes for the OLE DB texts. Values that need no quoting should come out exactly as they do today.

Right now SqlServerText and BuildFromPath join each value into the text as it is. That covers ServerName, ServerUserID, ServerPassword, the database, the Excel and Access file paths, the Jet database password, and the DBQ/DefaultDir folder of the ODBC texts. The existing test SqlServerLoginInBothSettings even expects "Pwd=p;w" and "PWD=p;w". In both of those the "w" would be read as a key of its own. A server name like "srv;Database=master" would bring in a second Database attribute, which is worse. The cause is simply that nothing separates a value's contents from the grammar around it.

The two families of text read values differently, so I want one helper for each. OdbcValue covers the Driver/DSN/ODBC; texts. There a value in braces may hold ";", and a "}" inside it is doubled, so "u}x" becomes "{u}}x}" and "a}};b" becomes "{a}}}};b}". OleDbValue covers the provider texts, where a value goes in quotes. Double quotes are the default. If the value holds a double quote and no single quote, it takes single quotes instead, so p"w; becomes 'p"w;'. If it holds both kinds, it takes double quotes with the inner double quotes doubled, so it's "q" becomes "it's ""q""". Escaping or stripping the ";" is not an option, because a password must reach the driver exactly as typed. I also don't want to quote every value, because plain values would then change shape. The Excel and Access cases already in the tests must stay as they are, and so must anything downstream that compares these texts.

Edge cases. A value that is empty or holds none of the special characters stays bare. The Extended Properties part of the Excel text is already a quoted literal ("Excel 8.0;HDR=YES;") and stays as it is. Only the data source in front of it is quoted. For a .mdb path with a ";", the ODBC fallback braces both DBQ and DefaultDir, the folder keeping its trailing backslash. The source-text form "FILE=C:\A;B\BOOK.XLS;" cannot carry such a path, because that grammar ends the pair at the first ";". So it gives DatabaseKind::None, while the bare path works. I'd rather record that than quietly change the source-text grammar. Whether a single quote on its own triggers quoting in OleDbValue still needs settling; the tests only pin the mixed case.

What else has to change. FinishDbKeyProfile builds the same DBQ/DefaultDir and Jet password texts for profiles, so it has to use the same helpers. The Paradox folder "D:\A;B" should come out braced there. The password masker has to read these values too. "Pwd={a}};Uid=x}" and a password in double quotes with a doubled quote inside must each be masked whole, not cut at the first ";". Otherwise part of the secret shows up in the masked text. Its cases belong in the masking test file.

In this file I update SqlServerLoginInBothSettings to expect "{p;w}" in both the Driver form and the query-table form. I add a test that feeds settings and passwords holding ";", "}" and quotes. It checks the SQL Server text, the Jet and ACE Access passwords, the Excel path with a ";", the rejected FILE= form, and the braced ODBC Access fallback. The paths go through the fake file system's files and folders sets.

I also add two FinishCase rows. One is a Paradox folder with a ";", which should come out braced. The other is an Access profile password holding a double quote, which should take single quotes. Together these pin the exact quoting rules. They also pin that plain values are left alone, so the existing expectations don't have to move.